Demo scripts can pass any numbers to ImageOpen's view size, and the editor then resizes the main window from them. Very large or very small values can overflow the size arithmetic, and the result is a window placed partly or wholly off the screen. Centring also ignores where the work area starts, and the size applied covers only the client area, so the frame spills past the screen edge. The window should grow to fit and stay inside the work area, frame included, and never shrink. Separately, recording an open of a file whose name contains a quote writes a script line that cannot be played back.

SizeWindow in the graphics editor starts from MainForm->geometry(), which is the client area. It adds the shortfall between the requested view size and the current view size to that rectangle's width and height. The sum is stored in an int64_t, but the inner expression, viewWidth - view->width() inside std::max(0, …), is still computed in int. With viewWidth at the int32 extreme that subtraction overflows before it is widened. The clamp then compares this client-sized rectangle against the screen's availableGeometry(), which describes the frame. The window's title bar and borders are never counted, so a window that is "fitted" can still stick out.

The centring branch has its own bug: it sets left to (workRight - workLeft - width) / 2 with no workLeft added. On a screen whose work area does not start at zero, the window lands in the wrong place. When there is no screen, nothing clamps at all, and the final static_cast<int> of an int64 that may be huge simply truncates. The horizontal and vertical code are copies of each other. I want one small helper that fits one axis. It caps the length to the work area, pushes the start to at least the work start, and centres the window relative to the work start if it still runs past the end. Both axes then share one correct implementation.

I will work on the frame throughout: take frameGeometry(), do every sum in int64_t, and cap width and height at QWIDGETSIZE_MAX so the no-screen case still yields something a widget accepts. setGeometry takes client coordinates, so applying the result needs a conversion. The conversion uses the current margins, meaning the difference between geometry() and frameGeometry(), and applies them to the target frame through QRect::adjusted. The SETMINWINDOWSIZE command has the same client-versus-frame confusion. It also centres without the whole or work origin. So the conversion goes into a shared quill::SetMainWindowFrame that both callers use, rather than being inlined here. That handler moves to frameGeometry() and adds whole.left() and work.top() to its centring.

Negative sizes need no new handling: the std::max against 0 means a request smaller than the current view adds nothing, so the window never shrinks. A frame that is already larger than the work area gets cut to it. That is the one case where it gets smaller, and the test should allow for it by comparing against the smaller of the old size and the work area. A window already inside the work area keeps its position.

The recording side in OpenFile builds ImageOpen "name" by pasting the file name between double quotes. A name that contains a quote breaks the line. I will route the name through quill::QuoteScriptText, which picks quoting that holds the text. If no quoting can hold it, which presumably means it contains both quote characters, I will skip recording the line rather than write one that cannot be played back. The Message line in RecordCommand has the same problem and should get the same treatment.

Tests should play ImageOpen, SetMinViewSize and SetMinWindowSize with the int32 maximum and minimum. After each one, errors should be empty and the frame geometry should lie within availableGeometry(). Width and height should never fall below the smaller of the earlier size and the work area's size.